When an OBJ file and its material file are written together, each is renamed into place on its own. If the second rename fails, or an interrupt lands between the two, the user is left with a new OBJ beside an old material file. Both files should appear together or neither should. Interrupts, including a closed terminal, must leave no stray partial files. A replaced file should keep its owner and group as well as its permissions. Outputs given as descriptor paths that lead to regular files should be replaced like any other file.

Today `CommitFileReplacement` renames one temporary over one target. A caller with two outputs commits them one after the other, so the first can land while the second fails, and nothing puts the first back. The temporary is named "NAME.vellmar-partial-PID" after the target, trimmed to 255 bytes. A leftover with the same name is removed and opened again. Deciding whether to write in place relies on `IsStream`, a list of path prefixes: anything under /proc/ or /dev/fd/ is written in place even when it leads to an ordinary file. `fchmod` carries over the permission bits, but the owner and group are lost.

I want a commit that takes several `FileReplacement`s and renames them as one unit. It first checks that every file is finished and has no error; if any is not, it abandons them all. Before each rename except the last, it gives the old target a second name with a hard link (`::link`, or `CreateHardLinkA` on Windows). If a later rename fails, it walks back: backups are renamed over their targets, and targets that did not exist before are removed. I link rather than rename the old file aside so the target never goes missing while the commit runs. The last file needs no backup, because nothing can fail after it. The single-file commit becomes the one-element case. Abandoning a file sets `ECANCELED`, so a later commit never puts a given-up file in place.

Two processes committing into the same folders could interleave. So I lock every folder involved, with `flock` on POSIX and a named mutex on Windows keyed by volume and file index. I take the locks in a sorted order so two commits cannot wait on each other, and a folder reached twice is locked only once. A folder that cannot be locked is committed into unlocked. During the renames, termination signals are held with the helper in w_lib/util, so an interrupt cannot split the pair.

Temporary names move to fixed slots: "vellmar-partial-PID-SLOT" in the target's folder, with up to `kTemporaryFileSlots` per process in one folder. This way the signal handler can find every temporary from the folder prefix alone, and the same slots also hold the backups. A short name also ends the truncation problem. Deciding how to write moves into a plan. Character devices, FIFOs and sockets are written in place. Block devices are refused with `ENOTSUP`. Links are followed, and if the file the links lead to is not the file that `stat` opens (a descriptor of a removed file), the write stays in place. `CheckFileWritable` lets callers check before any work starts. The replacement also tries `fchown` with the old owner and group, falling back to the group alone, and calls `fchmod` afterwards because a change of owner clears the set-id bits.

Other parts have to follow. The interrupt handler now keeps folder prefixes and unlinks each slot instead of one path, and it also catches SIGHUP with exit status 129. The header drops `ResolveWriteTarget` and `PartialFilePath`. Callers that wrote OBJ and material files separately probably need to move to the new multi-file commit, and that still needs a look.

Tests should cover these cases. When the second rename fails, the first target's old content is restored, and a target that did not exist before is gone again. No temporaries are left after success, failure or a signal. Owner and mode survive the replacement. A block device is refused. A /proc/self/fd path to a live file is replaced, while one to a deleted file is written in place. Long target names work. The test fixture gains grid documents that carry a material so the pair is exercised.